The depthwise requantise test still expects the old two-halves product, where the high half of sum times scale wraps at 40 bits. The depthwise kernel is meant to write the exact, saturating result: the full product, rounded half up by the shift and clamped to the output bounds. For very large sums the test's expected bytes are therefore wrong, and the case named "full-range sums wrap" describes behaviour we no longer want. The test should expect saturation, including for unsigned outputs and for large positive sums.

Today the expected byte for each lane comes from `scaleByHalves(sum, c.multiplier)`, or 0 for a masked lane. That value then goes through `roundShift` and `saturate` before `lowByte`. `scaleByHalves` wraps the shifted high product to 40 bits, so a full-range random sum can come out with the wrong sign and land on the opposite bound. The "full-range sums wrap" case currently locks in exactly that wrong result. The shared helper is being replaced by `requantExact`, which forms the 64-bit product, rounds half up when the shift is positive, and saturates. The two-halves model survives only as a local helper in the element-wise test. There the layer refuses factor sets that could reach the wrap, so the two models agree.

I compute the expected byte from `selected`, the value the statistics already fold. A masked lane then gives 0 times the scale, which rounds to 0 and saturates to 0 for both the signed and unsigned bounds, as before. This also drops the separate `value` variable, so the output and the min/max folding work from the same number. Narrowing `selected` back to int32 loses nothing, because it started as a 32-bit sum.

I rename the existing case to "full-range sums saturate" and add two more with a 16-bit scale and a large shift. One is an unsigned full-range case with a partial width of 27. The other is a large-positive-sums case with the boolean flag before `StatsStart` set to true, probably to push sums well above the upper bound. Both should check that the stored bytes clamp to the bound and are never wrapped values. The statistics expectations should stay as they are.